PlaySound and PlaySoundA in the winmm module hand either a file path or raw WAV bytes to the toolkit's own file and data sound entry points. The toolkit's sound interface is being reduced to playing already-decoded sound. These calls should go through the same WAV handling the rest of the run-time uses, so that files, memory sounds, waiting and looping behave alike everywhere.

Today playSound works out `wait` (no async flag) and `loop` from the flags. It then passes the host path to `Toolkit::playSoundFile`, or the bytes from `waveAt` to `Toolkit::playSoundData`, and returns whatever those report. Each toolkit therefore has to parse WAV data itself. The null toolkit simply answers true. The toolkit is moving to `playSound(platform::PcmSound, wait, loop)` with a shared WAV reader, so those two entry points are being dropped and this code has to stop calling them. Rather than decode here and rebuild wait and loop a second time, I hand the bytes and the raw flags to the run-time's common WAV player, `playWav`. I pull in `interp/system_state.h` for it, since the interpreter's own sound playing probably lives with that state. For the file case I keep the stat check that rejects missing files and non-regular files. After that I read the whole file into a byte vector, so both branches end in the same call.

Some edge cases matter. An empty memory wave still returns 0. The stop branch still calls `t.stopSound()` and returns 1. A file that exists but cannot be read, or does not decode, now returns 1, and it is up to the shared player what happens next. Tests should cover three things: an empty memory sound and a missing file both return 0, and a valid WAV returns 1 and reaches the toolkit with wait set only when the async flag is absent, and loop set from the loop flag.